When the program listens for incoming conversations behind a home router, nobody outside can reach it unless the user forwards the ports by hand. I want the listening ports opened on the router automatically, through UPnP or NAT-PMP, while listening is on. This should be switchable in the settings and on by default. The mappings must be removed again when the program ends.

Today TSession builds the connection core, the send thread and the encode thread, and Shutdown() sets FShutDown and then disconnects everything. Nothing talks to the router, so outside peers cannot reach the conversation and transfer ports unless the user forwards them by hand. I am giving the session a port mapper that lives until the session shuts down. The main form hands it the listening port and the transfer port after StartListening, when the setting is on, and clears them in StopListening. The mapper's outcome lines arrive as UTF-8 on its own thread. I convert them with Utf8ToCp932 and post them through FSync to FUi.AddLog, so that logging stays on the user-interface thread.

Shutdown is the delicate part. The mappings have to be gone from the router before the program ends, so I call SetPorts with an empty set first. The mapper's log callback synchronizes onto the UI thread, and Shutdown probably runs on that same thread. A plain blocking wait there could deadlock. Instead I use FSync.WaitUntil and poll WaitIdle(0), which lets the queued log lines run while I wait. Only after that do I reset the mapper, before DisconnectAll, so that no callback fires into a dead session. A test should check that shutting down while ports are mapped issues the removal, that its log lines appear, and that it returns without hanging.